Loading a sound file today has two problems. First, a WAV or AIFF file that was cut short, whose header promises more audio than the file holds, loads without complaint and plays only part of the sound. It should be refused with a clear message saying the file is truncated. Files from streaming writers, which leave the size as "unknown", must still load. Second, the error messages are misleading. A file that cannot be opened, and a file in a format that is not recognised, both come back as "File does not exist". Each should say what actually went wrong.

Right now decodeSoundFile hands the path straight to sf_open. If that fails, it throws whatever sf_strerror(nullptr) reports. Then it checks channels and sample rate and decodes. Decoding keeps going until libsndfile stops returning frames, and the buffer only grows with what is really decoded. So a truncated WAV never fails. libsndfile reads the bytes that exist and stops, and the user hears a clipped sound with no warning. The error text is also a problem. libsndfile reports "File does not exist" both for files it cannot open and for content it does not recognise, so a permission problem and an unknown format look the same.

For truncation, libsndfile gives no flag, but its log does record the mismatch. A data chunk shows up as a line like "data : 384000 (should be 127970)". I'll fetch the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer, since sf_command expects a size. Then I look at lines starting with "data" (WAV) or "SSND" (AIFF) that contain "(should be". I parse the number between the colon and that marker. A claimed size of 0 or 0xFFFFFFFF means a streaming writer did not know the length, so those are not counted as cuts. Parsing log text is brittle. The alternative the code suggests is comparing decoded frames against info.frames. But the comment just above says info.frames is only a claim, and libsndfile may already clamp it, so the log is the most direct evidence available. The check runs after the format validation and before any decoding.

For the error text, I open the path first with QFile. If that fails, I report QFile's errorString, so a missing file or a denied permission is named properly. Once the file is known to open, a "File does not exist" from sf_open can only mean the format is unrecognised. I replace it with "formato de áudio não reconhecido" only when the message starts with that phrase, and pass any other reason through unchanged.

Tests should cover several cases:
- A WAV and an AIFF whose data size is larger than the payload, both rejected with the truncation message.
- The same file with size 0 or 0xFFFFFFFF, accepted.
- An intact file, accepted.
- A non-audio file, giving the "format not recognised" message.
- A missing path, giving QFile's reason.

The check relies on the wording of libsndfile's log, so these tests are also what will catch a change in that wording.